Assigning a list of lines to a memo copies every line into a scratch vector before building the text, even when no line holds a break. Assign should build straight from the caller's list in that common case. It should still split lines containing CR, LF or CR LF, and leave one empty line when given nothing.

Today TvlMemoLines::Assign always fills a std::vector<QString> of pieces. Lines without a break are pushed as copies, and lines with one go through SplitMemoText. Then it builds TvlMemoText from that vector, or the empty text if the vector is empty. The extra vector exists only because the TvlMemoText constructor takes a const std::vector<QString>&. So I will change that constructor to take std::span<const QString>, note in the header that the lines must hold no break, and add the span include. A std::vector still converts to a span, so the split path and other callers probably keep working; they still need a look.

Assign then first checks whether any line contains a CR or LF. If the list is empty it uses TvlMemoText(). If there are no breaks it spans the QStringList's constData directly. Otherwise it splits every line into a fresh vector. The empty check goes before the span, so an empty list still gives one empty line. A test should cover plain lines including an empty one, mixed CR LF, CR and LF with a trailing break yielding a final "", and an empty list giving {""}. It should check both ToStringList and Text, and also cover the neighbouring owner calls.